The shell's user interface has no way to ask the user to type a short piece of text in a prompt. New flows, such as going from a chosen pendency to the place where it gets fixed, need that. The prompt should work in the real window and should be recordable in scripted tests.

Today UsuarioJanela implements the shell::InterfaceUsuario methods for messages and for open and save file dialogs. All of these are parented on pai_. There is nothing for asking free text, so I am adding pedeTexto(titulo, pergunta) to the interface and implementing it here with QInputDialog::getText. A cancelled dialog probably comes back as an empty string, which callers can treat as "nothing typed". For the parent I prefer QApplication::activeWindow() and fall back to pai_. The prompt may be raised while a modal window such as the pendency list or the statement form has focus. Parenting it on pai_ alone could put it behind that window.

The scripted double, UsuarioRoteirizado, also has to implement the method. It records the call as a message with the title and question and shell::Botoes::OkCancelar. It then pops its next queued digitados entry, or returns empty when none is queued. The resumos() table gets a "|SimNaoPadraoNao" entry, which probably mirrors a new Botoes value and has to sit in enum order. A test should pin down both things: the recorded summary of the prompt, and the queued text coming back in order.